Laying out a page of text redraws every glyph's text plane from scratch, even when the same character was already drawn in the same style, font and offsets. This makes page rendering slower than it needs to be. Identical text planes should be reused from earlier results, with output that does not change.

Right now CTextPlane::Update either calls UpdateText or, for vertical text, switches to the vertical face for the update and draws. Each call measures the text, sizes the plane and draws it through a doubled scratch surface, every time. The constructor also asks for a DIB section, which costs something per glyph even though the plane's pixels are written directly. I want Update to look up a finished image, keyed on the font together with m_textOffsetX, m_textOffsetY and m_vertical. On a hit it allocates the plane, copies the pixels over without clearing first, and sets the alpha flag. On a miss it runs the old path, which I'm renaming UpdateUncached, and stores the result only if that returned 0.

A plane that holds a loaded image skips the cache altogether. Failures are never cached. The header comment on Update should describe the reuse. Tests that build reference planes to compare against layout output need to clear the cache, so that they really draw fresh instead of checking the cache against itself. The tests should also pin down that a cached copy matches a fresh draw across colour, shadow and vertical variations.